When another program such as a sync tool changes the open document's file, the main window does not notice. The window also gives no ongoing view of whether the document is saved, how many entries it holds, or where the caret is. The window should notice outside changes and show this state at a glance, so that users do not overwrite or lose work.

Today the constructor rebuilds the tree, selects the first entry and updates the title, and then only handles a file named in the arguments. UpdateTitle only sets the caption, with a " *" when FModified is true. MarkModified returns early once the document is already modified. So nothing tracks the file on disk, and no status bar exists. I am setting up the recovery timer, the file watcher and the status bar in the constructor, right after UpdateTitle.

UpdateTitle runs whenever the file name or the modified state changes, which makes it the natural place to call WatchFile, so the watcher follows the current FFileName. It also calls UpdateStatusBar there. I cannot put this only behind the FModified transition, because edits to an already-modified document can change the entry count. MarkModified therefore refreshes the status bar before its early return.

WatchFile and UpdateStatusBar both bail out while their objects are still null. That matters because UpdateTitle runs before they are created. A test should check that the entry count updates on repeated edits and that the watch follows a newly opened file.